The benchmark's "x times" formatting is written twice. The report code has its own private helper for the table's ratio columns. The main program keeps an identical copy for its pass/fail targets. The main program also builds those targets itself, so target logic is mixed in with the run loop. I want a single ratio formatter that both the table and the target checks use. Then every ratio the benchmark prints reads the same way, and the main program can shrink.

Right now the report source has a `times` helper in its anonymous namespace. It formats a double with "%.2fx" and is used for the ours/floor and ours/peer columns in `printTable`. The main program has `ratioText`, which has the same body. It uses it when building targets such as "within 1.3x the floor" and the listing growth factor. Because the report helper has internal linkage, nothing outside the report file can reach it. I'll move the function out of the anonymous namespace, next to `byteSize` and `megabytes`, and name it `ratioText` so the existing target callers keep reading naturally. I'll declare it in the report header with a short "2.50x" comment. Both table call sites switch to the new name. The output text does not change, because the format string stays the same.

With that in place, the target-building code (`rowOf`, `targets`) can leave the main program and go into its own targets unit. That unit includes the report header and calls `ratioText` and `megabytes` from it. The main program then needs a Targets include, and I still need to check that nothing else in it calls the removed local copy. A test should pin `ratioText(2.5)` to "2.50x". It should also check rounding to two decimals, for example 1.299 gives "1.30x", so the table and the targets agree.